Loading the record libraries can take the wrong files. Each of the two libraries is looked up separately: in the program folder, then beside the executable, then by bare name. On Windows a bare name is also searched for in the current folder and along PATH, so a stray copy can be picked up. The two libraries can also end up coming from two different installations. Both should come from the same folder, and a bare-name lookup should never reach the current folder. When nothing loads, the message should say where we looked, or why the file that was found failed.

Right now `LoadFromSearchPath` runs once for the main library and again for the string library. Each call builds its own list: the program folder joined with the file name (if the folder is set), the executable's folder, then the bare file name. It opens the first candidate that loads. Because the two searches are independent, the main library can come from one folder and the string library from another. The last candidate, the bare name, goes to the platform's loader, and on Windows that loader looks in the current folder and along PATH. When every candidate fails, the error always names the first candidate's path (the program-folder path when the folder is set) and the first reason recorded. So a library that is simply absent gets reported as a path that "cannot be read", which tells the user little.

I'll replace the two calls with one `LoadBoth`. It walks a single list of folders and stops at the first folder where the main library opens. It then opens the string library from that same folder and nowhere else. If the string library fails there, it closes the main library and returns the failure; it does not go on to later folders. That keeps the pair matched.

The folder list is the program folder, then `ExecutableFolder()`, then `SharedLibrary::systemFolders()`. On Windows, `systemFolders()` returns the system directory, so the system location is reached through a full path instead of a bare name. That closes the current-folder route. Other platforms may return an empty path from `systemFolders()`, meaning "use the system's library path", so I keep the bare-name branch for an empty folder. `PlaceText` names that case as the system's library location. The program folder and the executable folder are often the same, so duplicates are dropped with `PathTextsNameOneFile`, skipping empty entries. The separate change in the platform loader, which restricts default search directories, still matters for any libraries the record library itself loads later.

Error wording depends on the case. If the main library exists in a real folder but fails to open, I keep the first such failure through `KindOfPath(...) != PathKind::Missing` and report it with the loader's reason via `CannotLoad`. A load failure there outranks a "not found" message. If the main library is in none of the folders, the message lists every place searched, joined with the Japanese list separator. If the string library is missing next to a main library that loaded, the message adds a hint to put it in the same folder as the main library. `RecordLibrary::load` keeps its later symbol resolution unchanged; only the loading step is swapped out.

Since the message format changes, the existing missing-library test has to change as well. It should check that the error begins with the "not found" wording, followed by the program folder and then the executable folder, each written with `FolderWithSeparator`. I'll add a test that puts copies of both libraries in a temporary folder and makes that the current directory. Loading from an empty program folder must still report "not found". Then, with only the main library copied into the program folder, loading must fail with the exact missing-string-library message, including the same-folder hint. The test must restore the working directory at the end.

Other tests that created symlinks for the libraries need to fall back to copying where links can't be made. Tests comparing path text should go through `FolderWithSeparator` and `Utf8FromPath` so they pass on Windows too.